When several videos play at once, each one plans its decoding as if it had the processors to itself. Their plans add up to more than the machine can give, so they all fall behind together and stutter. The measure of how much processor time a decoder really gets also misses the time it waits between steps, and it ignores the cost of converting each picture for display. I want concurrent players to plan within their fair part of the machine, drop quality early when they must, and skip a group rather than show it late, so playback stays on time.

Today planGroup works out a budget: the media time from now to the last picture of the group, in units turned into nanoseconds and divided by the rate. It hands that to planner_.choose along with the previous level. The planner estimates wall time as per-kind processor cost divided by a share. That share comes from note(), which compares a step's processor time to its wall time. Steps shorter than kShortestJudged are ignored. show() is never timed, so converting a picture costs nothing in the estimate.

That accounts for three faults. The step's own wall time leaves out the time the thread sat ready between steps, so the share looks better than it is. Conversion is real work done for every decoded picture, but the estimate never sees it. And nothing tells one graph what the others intend to use. Each picks the richest level that fits its own budget, and together they overcommit.

For the share, I'll read the scheduler's running and waiting counts at each group and give the differences to noteSchedule. Running over running plus waiting is what the thread actually got. Once such a count has been noted, note() stops adjusting the share. For conversion, I'll time show() with threadCpuTime and feed the result to noteShown, so cost() includes it. For sharing, each graph publishes its planned cores, which is cost at the chosen level over the group's span in wall time. choose then gets the span and the allowance that PlayingGraphs::left(planned_) leaves it. Lowering the measured share alone would only react after the damage. Publishing plans lets a graph step aside before the others stall. Lateness gets its own rule. If behind(key) says the group starts after its time, the level drops at least one step, up to kLevelKeys, whatever the estimate says. If it is already keys only and still late, the decoder jumps to end, handing the frames it yields to takeFrame, and the group shows nothing. This does not apply to intra-only video or to the last group (end < samples, where samples is probably the picture count).

There are edge cases to cover. A graph that stops running, or is destroyed, must publish 0, or it keeps a reservation and starves the rest. I'll do this in the worker loop when it is not running and in the destructor. The first group has no earlier scheduler counts, so nothing is noted there. threadSchedule may also return nothing on some platforms, and then the step-based share still applies. A zero span must not be divided by, so nothing is published for it. After the jump, the decoder starts a keys-only group only if it landed at a group start.

The header needs the PlayingGraphs interface, the new choose signature, cost(), and the showCost_ and scheduled_ members. DecodeLoop needs planned_ and scheduled_. Tests should pin down that left() returns what the other graphs leave of the processors. They should check that publishing 0 frees a graph's part, and that a late group forces the level down at least one step. A late keys-only group should skip to the next one for inter-coded video but not for intra-only video. A schedule window under kShortestWindow should leave the share unchanged.